The content layer tests drop result codes from calls such as creating a render target, ending the scene and setting the blend mode. Elsewhere in the codebase these results are now either checked or explicitly waived with a stated reason, and the test file should follow the same convention. A failure that matters should fail the test, and a result that is deliberately unused should say why.

Three calls in this test file throw away a result. The SizedImage helper calls CreateRenderTarget on a TextureDX9 built with no device, only to get an Image of a given size. TearDown calls EndScene on the FakeRender after resetting the graphics. DrawingLeavesTheGraphicsAsItFoundIt calls SetBlendMode while it sets up the state it later compares. The rest of the code is moving to a rule that a result must be checked or waived through base::IgnoreResult with a reason, so these three calls have to be settled one way or the other.

The cases differ. CreateRenderTarget may well fail here, since there is no device, and the test only wants the size. So I waive it with that reason and do not assert on it. EndScene on the fake render should succeed. Checking it with EXPECT_EQ against QL_OK in TearDown catches a scene left in a bad state. EXPECT rather than ASSERT is fine because nothing follows it. SetBlendMode is part of the setup the test depends on, so ASSERT_EQ stops the test early instead of comparing against state that never took hold.